The clipboard keys and Ctrl+A only work while keyboard focus sits inside the panel, so pressing them elsewhere in the same window does nothing. They should work anywhere in the window, with typing fields keeping their own copy and paste. Also, lists whose selection is synced from elsewhere sometimes fail to show the new highlight.

Each key in AddClipboardKeys is a QShortcut with Qt::WidgetWithChildrenShortcut, so it only fires when focus is inside LorvaneDialog or its children. Switching the context to Qt::WindowShortcut makes it fire anywhere in the top-level window. A focused line edit should still win, because Qt probably gives a ShortcutOverride to the focused editor before window shortcuts. The main risk is another window-level shortcut bound to the same sequence, which would make it ambiguous. I still need to check for that.

In SyncSelection I block both the view and its selection model before clearing the selection and reselecting the rows. Blocking the selection model probably also cuts the view off from its own selectionChanged, so it never repaints the new highlight. Blocking only the view is enough, because it still silences itemSelectionChanged and so prevents feedback into the dialog. A test should check three things: the shortcut fires with focus outside the panel, a line edit still copies its own text, and synced rows show as selected without re-entering SyncSelection.